A text control has no way to shorten a row that is wider than the control. Such a row simply runs off the edge. The headline panel never scrolls sideways, so long headlines look broken there. The control should offer an option that ends an overlong row at its last whole word that fits, followed by "…". Copying settings from one control to another should carry the option over.

Right now TCustomParam holds alignment, word wrap, transparency, layout and a background picture. Each setter goes through SetField, so a real change is reported. Nothing in it tells the layout to shorten a row. LayoutLines splits a line into rows, wrapping them only when WordWrap is on, then measures each row and places it. A row wider than AvailableWidth is drawn past the edge. I'm adding a plain boolean, EndEllipsis, next to WordWrap, with a getter and a setter built on SetField, and defaulting it to false so that existing controls look unchanged. I'm keeping it separate from word wrap rather than bolting it onto WordWrap. The two combine: wrapped rows can still overflow when a single word is too wide, and an unwrapped row needs the cut as well.

Several other places need updating too. Assign has to copy the flag. LayoutLines cuts each row before it is measured, through a row-ellipsis helper. The headline setup turns the flag on. The existing change-count test should count one more change, and it should check that a copy carries the flag.